The four string conversion helpers (fromUtf8, toUtf8, fromCellText, toCellText) each repeat the same OString/OUString round-trip code and differ only in the text encoding. That makes them tedious to read and easy to let drift apart. They should share one implementation per direction, keeping exactly the behaviour they have today for UTF-8 and for the MS-1252 cell text.

Right now fromUtf8 and fromCellText each build an rtl::OString from the std::string's data and size, then call OStringToOUString. toUtf8 and toCellText each call OUStringToOString and copy getStr()/getLength() back into a std::string. The only difference is RTL_TEXTENCODING_UTF8 versus RTL_TEXTENCODING_MS_1252. I'll add two file-local helpers in an anonymous namespace, decode and encode, that take the encoding as a parameter, and turn the four public functions into one-line forwards. I could have folded the encoding into the public signatures, but callers use these by name, and fixing the cell-text encoding in one place is the point of having separate names. An anonymous namespace keeps the helpers out of the header and away from other translation units. This fits the cleanup elsewhere, where the duplicated book- and sheet-list filling is being merged into one routine.

Behaviour must not move. The casts to sal_Int32 and size_t stay exactly as they are, so embedded NULs still survive because length is passed explicitly, and the empty-string case is unchanged. A test should round-trip an empty string, a string with an embedded NUL, non-ASCII UTF-8, and MS-1252 bytes such as the euro sign at 0x80 through each pair. It should also confirm that UTF-8 and 1252 give different results for the same high bytes, so a swapped encoding argument would be caught.